Leftovers from a killed export, save or open are told from live work only by the process id in their names. Where sandboxes with their own process ids share one temporary folder under one host name, that check misleads: another process's live work could be taken for debris, or real debris kept for good. A killed export also leaves a stray file beside the workbook it was writing. Exports should leave nothing behind once they end, should never touch another running process's work, and exporting onto a symbolic link should write through to the file it points at.

Today WriteWorkbook writes the workbook under a marked name beside the target, using CreateBeside with the prefix ".export-". A local RemoveUnlessRenamed guard deletes that file unless ReplaceWith(temp, target.absoluteFilePath()) renamed it into place. The row parts go into a QTemporaryDir in the temporary folder named from Template("tvl-rows-"), after RemoveStale cleared "tvl-rows-" entries whose process had ended. Staleness depends on the host and pid mark alone, which fails whenever pids repeat across sandboxes. Every caller (export, save, open, unpack) repeats the same RemoveStale-plus-QTemporaryDir pattern, and the pack path resolves symlinks by hand.

I am moving all of this onto the redesigned work files layer. Every piece of work lives in a work folder of mode 0700 that holds an owner file locked with flock while the process runs. The kernel drops that lock however the process ends, so a free lock is what marks a folder as stale. Export calls RemoveStaleWork() first, so debris from any killed export, save or open goes. It asks CreateBeside, now with ".tvl-export-", for a file that lives inside a work folder beside the target, and holds the row parts in a WorkFolder under "tvl-rows-". ReplaceWith(temp) then needs only the BesideFile, since it already knows the target and writes through a link. I am dropping the hand-written guard because the beside work should clean itself up when the export returns early. I still need to check that BesideFile really removes its folder on every failure path, and that the old ".export-" leftovers are handled or deliberately ignored.

Tests should pin down that a failed or completed export leaves nothing beside the target. A stale work folder with a free lock must be swept, while a locked one, a plain file, a link or a folder without the owner file must stay. An export onto a symlink must replace the linked file, keeping the link and the target's mode, and a new file must get the umask's mode.